The services grid shows the lookup column for a service's group labelled "Nome do Gurpo". That is a misspelling users see on screen. It should read "Nome do Grupo", so the program doesn't display typos in front of customers.

In TformBancoExclusivo's constructor, qServicos gets a lookup field named GRUPO_NOME. It resolves SER_GRUPO against qServicosGrupos (SER_GRUPO_ID to SER_GRUPO_NOME). Its caption, "Nome do Gurpo", is a simple transposition typo. The field name and the key columns are correct, so only the label string needs to change. Renaming GRUPO_NOME would break anything that reads the field by that name, so I keep it.

A test probably already compares the GRUPO_NOME field's label with the old text. That expectation has to move to "Nome do Grupo". The window-wide check should also start rejecting "Gurpo" in any visible text, such as grid headings and labels, so the typo can't come back. Other wording slips that users see, like "Informe ao campo", are worth fixing in the same pass so that check passes.